Copying a picture's planes always goes through the C library's memcpy. Many x86 processors report a fast REP MOVSB, meaning the plain string move copies whole cache lines as fast as the best vector loop while leaving the copy in the caches. We are not using that today. Plane copies should use the string move when the processor reports it, and fall back to memcpy otherwise. The IX_NO_ERMS environment variable should force memcpy, so both paths can be timed on any machine, the same way the existing SIMD switches work.

The CPU feature reader fills CpuidBits with leaf 1 ECX, leaf 7 sub-leaf 0 EBX and XCR0, and LevelOfBits turns those into a SimdLevel. The two bits that describe the string move are ERMS, leaf 7 EBX bit 9, and FSRM, leaf 7 EDX bit 4. Leaf 7 EDX is never kept. When the leaf 7 __get_cpuid_count succeeds, I'll store d in a new leaf7Edx field alongside b. I'm adding the field at the end of the struct so existing aggregate initializers still line up.

I'll split this into a pure FastStringMoveOfBits(bits), which is true if either bit is set, and FastStringMoveInUse(), which caches that result once in a static together with the absence of IX_NO_ERMS. This matches how ProcessorSimdLevel and SimdLevelInUse are layered, and it lets the bit logic be tested without depending on the host. The plane copy in Picture then calls a CopyBytes wrapper that consults FastStringMoveInUse. I'm keeping memcpy as the fallback rather than adding a vector loop. Non-temporal stores stay out for the reason already noted in the comment: the next operation reads the copy and should find it in cache.

Tests should pin that each bit counts only in its own register. Bit 9 of EDX and bit 4 of EBX must not count, and every other leaf 7 bit set must still give false. A host test should also call CPUID directly and check FastStringMoveInUse against that result and the environment. On 32-bit builds EBX is the PIC register, so a lost EBX would show up there. The 32-bit plug-in build should also check that CopyBytes gives memcpy's bytes.